When a user asks the encoder for "rdoq" together with sign hiding, the encoder's flags report rate-distortion-optimised quantisation as on, and the stream then announces sign hiding. But that quantisation does not exist yet, so the stream declares behaviour the encoder never performs. Until it is implemented, the "rdoq" parameter should leave the RDOQ flag unset.

The test that maps encoder parameters to metadata flags currently treats "rdoq" like amp, tmv, chroma_me and wpp. Setting the parameter is expected to raise ENC_RDOQ in the encoder's flags. According to the comment I am writing, sign hiding is performed only under RDOQ. So a stream built with rdoq and sign_hiding both set would announce sign hiding it never carries out. The fix in the encoder probably lives in the code that turns tolv_enc_params into flags. It should stop setting ENC_RDOQ for now, rather than keep the flag and try to suppress the sign-hiding announcement separately.

In the test I take "rdoq" out of the table of flags that pass straight through. I add a case that sets rdoq = 1 and sign_hiding = 1 together on clamped_params(64, 64). That case checks that encoder creation still succeeds and that ENC_RDOQ is clear. Testing the two together pins down the combination that used to announce sign hiding.